In the ladder editor there is no way to reorder rungs. A user who wants a rung elsewhere has to cut and paste it, or rebuild it. Dragging a rung by its number to a new position should move it there as a single undoable step. The moved rung should then be the current, selected rung.

The editing functions here all share one pattern. Each calls Begin(view) and bails out if that fails. It checks its arguments, takes a snapshot with view.SaveUndo(), changes view.Rungs(), selects something, and ends with Finish(view). A rung move fits this pattern directly. I take the unique_ptr out of rungs[from], erase that slot, and insert the pointer at `to`. Because `to` is the final index after removal, dropping onto index 2 puts the rung at index 2, whichever direction it moved. I could build this from the cut and paste helpers, but that would cost two undo steps and would disturb the paste buffer.

The bounds checks must run before SaveUndo. Otherwise an out-of-range index, or `from == to`, would still leave an undo entry. After the move I select First of the moved rung. That should make it the current rung and select its rung start.

The header needs the declaration. The test should check several cases: moving forward, moving backward, moving to the end, and the shape of the rungs afterwards. It should also check currentRung, the selected element, that there is exactly one undo entry, the modified flag, and that undo restores the original. Finally it should check that rejected moves leave no undo entry.